Every file dialog in the program forgets where the user last was. After saving a recording or opening a model in some folder, the next save suggests the Documents folder again, and the user has to browse back each time. Later dialogs should start in the folder the user last saved to or opened from during this run. If that folder no longer exists, they should fall back to Documents, and then to the home folder. Some save dialogs also need to offer one extra yes/no choice inside the dialog, so the user decides it together with the file name.

Right now `speichern_fragen_dialog` builds the dialog through `speichern_dialog`, runs it, and returns the path with the extension added plus, if asked, the chosen name filter. `oeffnen_fragen_dialog` sets a directory passed in by the caller and returns the chosen file. Neither keeps anything. Callers such as the recording suggestion probably work out their own starting folder from `QStandardPaths::DocumentsLocation`, so every dialog begins in the same place.

I want one remembered folder that lives as long as the process does, kept in a function-local static in an anonymous namespace. Both dialogs record the folder of the file the user accepts. A cancelled save gives an empty path, and an empty path leaves the memory untouched. I also want one public function that returns the starting folder: the remembered one if it still is a directory, else Documents if that is set and exists, else `QDir::homePath()`. The existence check matters because the user may delete or unmount the folder between dialogs. I want this in the dialog module rather than in each caller, so the recording suggestion and the model editor share one memory. Callers that build their own path from Documents, `Werkzeuge::vorschlag` probably among them, have to be switched over to it.

For the extra choice, I give `speichern_fragen_dialog` a label and an in/out bool. I add the check box only when both are given, so existing callers keep working unchanged. Qt's own file dialog uses a `QGridLayout`, so I put the box in a new row spanning all columns. Otherwise I append it to the layout. This only works if `speichern_dialog` creates the non-native dialog; that needs a look. The bool is written back only on accept, so cancelling leaves the caller's value as it was.

A test should cover the following. After an accepted save, the remembered folder is the file's folder. After a cancel, it does not change. A remembered folder that has since been removed falls back to Documents or home. The box, found by its object name "option", starts in the state passed in and hands its state back only when the user accepts.